The shadow opacity setting goes straight into colour blending as a raw number. A value outside the range the blend expects can give a wrong or wrapped shadow colour. Opacity should always be read as a valid blend weight, so shadows render predictably whatever value is configured.

ShadowPainter's constructor takes s.shadowOpaque and uses it raw in two places. It passes it into BlendColor to mix shade_ against back_ when computing coreColor_, and it stores it in opaque_, which probably drives the per-pixel blending along the blurred edge. Nothing between the setting and the blend checks or converts the value. So if the setting's type or range differs from what BlendColor treats as a weight, both the solid core and the edges come out wrong. Clamping inline here would fix only this caller and repeat logic that other blending code likely needs. I would rather route the value through a single BlendWeight type from image/BlendWeight.h and use it for both the core colour and opaque_, so the two can never disagree.

BlendColor's signature, and whatever consumes opaque_, still need a look to confirm they accept that type. Any other call sites that pass raw opacities probably need the same treatment. Tests should cover opacity at zero, at full strength and beyond the valid range, checking that coreColor_ stays opaque and matches the blend the edges use.